When no printer is installed, pressing Ctrl+P today only says there is no printer and offers to open the system's add-printer settings. The user cannot get anything out of the program, and the print dialog never appears. Users with no printer should be able to print the picture to a PDF file instead. They should name the file in the usual save dialog, which proposes a name beside the picture. Replacing an existing PDF should need their explicit consent. Adding a printer should stay available as a choice, and cancelling should do nothing.

Right now, when the printer list is empty, the print command asks a yes/no question. The text is string 170 followed by string 171. Yes runs OnAddPrinter, No does nothing, and the print form never opens. The module test checks exactly that: Yes opens the settings once, No does not, and the dialog is never answered. I want a three-way question instead. Yes becomes "print to a PDF file…", No becomes "add a printer…", and Cancel stays. The trailing sentence moves to a new string, 3240, and the two button captions come from 3241 and 3242, each followed by an ellipsis because both lead to another dialog.

I could route the PDF through the program's own printer by setting its output format. That would leave the shared printer in a PDF state for later prints, though, and the print-to-PDF test fixture already watches the program's printer's PdfFile. So the plan is a separate printer object for the file. It copies the resolution and page layout of the program's printer, so the paper and margins the user configured still hold. The print form then runs on that object. The PDF test should confirm the fixture's PdfFile is not created and that the photo lands in the named file at the laid-out rectangle.

The file name comes from TKelSaveDialog with a one-entry type list for PDF. When the document has a file name, the dialog preselects the picture's folder and base name with a .pdf extension, so a.png proposes a.pdf next to it. The name then goes through the format helper, so typing "rocket print" without an extension gives "rocket print.pdf". If the file already exists, I reuse the editor's AskOverwrite. Declining it ends the command without opening the print form and without touching the old file. Cancelling the save dialog ends it the same way.

A few edge cases need care. The question box should sit on the active window, falling back to the main form. Escape or closing the box counts as Cancel. A document with no file name gets no proposed name. Cancel must neither open settings nor show the save dialog.

The module test turns into a loop over Cancel, No and Yes. Each pass uses a modal handler that records the text and both captions and clicks the requested button. It checks that settings open only for No, that the save dialog appears only for Yes and proposes Folder/a.pdf, and that the print form never opens, because the handler rejects the save dialog. TMessageAnswer is no longer enough here, since the captions have to be read, so the handler works on the QMessageBox directly. A second test writes three bytes to old.pdf, types that name, and answers No to the overwrite question. It then asserts that the second question mentions the path, that the form never opened, and that the file is still three bytes long. That pins down that nothing is written without consent.

Outside this test file, the print module needs the new helpers and its changed CmPrint branch. The localisation table needs the new strings 3240 to 3243, and the print-to-PDF test needs the new case. The print form tests move to a smaller default image at the same time; I need to check that the form's fit-on-open behaviour agrees with them.